Booklets made from scanned comics or photo books often contain double-page spreads: one page file twice as wide as the rest. Today such a file is placed as if it were an ordinary page, so it prints squeezed onto half a sheet. I want the option to split these spreads into their two halves, with an optional overlap (`--split-overlap`), and to insert blank pages before named pages (`--blank-before`) so the halves land facing each other. I also want thick booklets printed in groups of sheets. The listing and pairing output should show the same arrangement the run uses, and refuse bad settings early.

Today every path builds the booklet the same way. `ListFolder` calls `PadPages(pageList.size(), padding)`. `SettingsOf` sizes the name list with `BookletPageCount`, which is only `PaddedPageCount` of the source count. `ListPairs` pairs with `PairPages(booklet.size(), i, binding)`. That works while each booklet page is one whole file. It breaks once a wide page becomes two booklet pages and blanks are inserted before named pages. The count can no longer be worked out from the number of files and the padding, so the arrangement has to be built once and its pages carried forward.

I'll put that in one helper shared by the listing and the run. It first refuses a `--blank-before` name that matches no page file. It reads the page headers only when something needs them: when splitting is on, or when not quiet, because the wide-page warnings come from the headers. Otherwise it leaves the sizes unknown, so no wide pages are found and probing costs nothing. From the sizes it finds the wide pages and arranges the booklet. It then picks the warnings. With splitting on, these are the facing warnings about halves that do not face each other. With splitting off, they are the plain wide-page warnings about spreads left unsplit. `SettingsOf` becomes a plan that holds the settings together with this arranged booklet, so `PrintSteps` and `JoinFolder` take their page count from the booklet itself. The dummy booklet has no files to split, so there it just takes `BookletOfRun`, which still pads.

The overlap is a length, so it needs a resolution before it becomes pixels. In a run, `TakeLengths` converts it at the booklet's resolution, alongside creep and margin. `MeasuresOnPaper` must also count an overlap given on paper, so the resolution choice treats it like the other paper lengths. In a listing there is no chosen resolution. I'll measure it as a run without `--dpi` would: at the first page's resolution, or at the fallback. `PixelsOf` then has to move above the listing code.

Once the overlap is in pixels, I'll refuse any overlap more than half the width of a page it splits: twice the overlap greater than the width is an error. The message names the page and its pixel width. This check runs only when splitting is on, and only over pages found wide, which have known sizes. In the join it runs after `TakeLengths`, next to `CheckMargins`.

For groups of sheets, the pair listing switches from `PairPages` to a placement that also knows the sheets per group. When that count is not zero, it appends the group number, counted from 1, as an extra tab-separated column. The existing output stays exactly as it is when grouping is off. The binding now comes from the command line passed in whole.

Tests should cover several things:
- a `--blank-before` name that is no page gives a usage error in both list and run;
- the listed page count and pairs reflect split halves and inserted blanks;
- the group column appears only with grouping;
- an overlap wider than half a wide page is refused in both the listing and the join;
- an overlap in pixels versus on paper converts as expected;
- quiet runs without splitting still list correctly without reading headers.